When the load dialog of a repeated program start points the editor link at another P-CAD window, an already open main window cannot work with its own design any more. Writing back is refused with "Выбран другой файл P-CAD", and reading or picking the selected part quietly goes to the other editor. Saving also touches both the schematic and the board file, even though the window only ever read one of them. The window should keep reaching the design it was opened with, leave the link where it found it, and refuse with a warning only when that editor is gone. A failed read must leave the window's data as it was.

Today DesignSession::Read copies door.Binding() into m_binding and sets m_loaded. It then reads straight into the shared model through AttributesFromPCAD, which returns nothing. WriteBack compares door.Binding() with m_binding and refuses whenever they differ. So once the load dialog points the link at another editor window, this window is stuck: it can neither write nor read its own design. The save loop also walks both "sch" and "pcb" and saves every kind that has a file name. That includes a board name left over from an earlier choice, which belongs to an editor this window never read.

The cause is that the session treats the link's current target as fixed. In fact the link is shared and can be re-pointed. Refusing on any mismatch protects the other design but throws away the legitimate case. I would rather have the door able to re-point the link, through a PointAt(binding) that returns the words explaining why it cannot when the editor window is gone. Then every exchange can go to the window's own design. I'll wrap that in one helper, WithOwnDesign. It remembers the first binding it sees (m_bound), points the link there, runs the exchange, and uses a qScopeGuard to point back at whatever binding it found, but only if that differs. If PointAt refuses, the session shows the warning and nothing runs. Reading, writing and SelectedRefDes all go through the helper, so none of them can reach a foreign editor by accident. I also want PointLinkBack for callers that need the link returned to this window's design.

DesignBinding and CurrentBinding move out of this file into their own header. The door interface gains PointAt, AttributesFromPCAD now returns bool, and I need to check every DesignDoor implementation and the CurrentBinding callers.

Read must not wreck the window when the reader fails partway, since the reader may have partly replaced its model by then. I'll read into a fresh ModelContext seeded with goRefDes and goAttDoc, so title-block fields the design lacks keep their current values. Only on success do I move garrComps and goAttDoc into m_model, hand over the variant list text, set m_loaded and reset the notes reference. WriteBack now refuses when nothing has been loaded, with a message saying the project is not loaded, or when PointAt cannot reach its design. Writing an empty title block and variant list would otherwise delete what the design holds. Saving touches just the kind named by m_binding.app, and only if that kind has a file name.

One edge case: the binding is captured on the first exchange, not the first successful read, so a failed first read still fixes which design the window belongs to. That seems right, since the window was opened for that editor. Another: if PointAt fails while pointing back, the guard ignores the result. The exchange itself has already happened, so there is nothing useful to report.

The tests should pin down several things. With the fake's link pointed at hwnd 43 while the window owns 42, write, save, selection and read each reach 42. Afterwards the door's binding is still the chosen one and session.binding() is unchanged. An unreachable editor refuses every exchange, shows the door's refusal text, and leaves the model intact. Saving with a stale pcb file name now saves only "sch", and the existing save tests change to expect just that.